The process-files tests fork children by hand and reap them with a bare waitpid placed after assertions. If an ASSERT fails partway through a test, the function returns early and the child is never reaped. A child left that way can linger as a zombie or keep running, and it can confuse later tests that look at process lists or at the test binary itself. Each forked child should be reliably cleaned up however the test ends. The tests should otherwise keep checking exactly what they check today.

In OwnExecutableZombieAndGoneProcess and AnotherUsersProcessAsNonRoot, the test calls fork() directly and reaps later with waitpid(pid, ...). Several ASSERTs sit between those two points, and gtest leaves the test function on the first failed ASSERT, so the child stays behind. The second test also needs the exit status to decide whether to skip. The test files alongside this one are being moved to a shared forked-child helper in tests/support/child/test_child.h. It forks in its constructor, exposes the child's pid(), and has reap() return the wait status. The destructor probably kills and reaps anything left, because the login-file test stops doing its own kill and waitpid for the lock holder. I'll use the same helper here so every file follows one pattern.

In the first test, the zombie checks must still run while the child has exited but has not been reaped. So I keep the explicit reap at the same spot, before the "reaped" expectations, and assert it did not return -1 instead of comparing the result to pid. In the second test I take the status from child.reap() and keep the WIFEXITED and WEXITSTATUS == 2 skip logic unchanged. The fork-failure case still has to hold: the ASSERT_GE(pid, 0) check stays.

The helper's guard object also exists in the child after fork. The child paths end in _exit, so its destructor should never run there, but I want that to stay true. The tests themselves should still pin down the same facts: zombie and gone processes have no files and no exe, and a non-root caller gets nothing for another user's process.